When two workstations start the host on the same database folder at nearly the same moment, their session rows collide. Each host writes its session rows and the module then reads them. The second host can overwrite or delete the first one's rows before the first module has picked them up, so a module starts with the wrong user or company, or with none. Starting hosts should take turns. A host that cannot get its turn within a reasonable wait should fail with an error that says another workstation is starting.

Today runHost calls startHostSession, which already refuses to start while another connection holds a write on the database. It then calls writeSessionRows and goes on to load the module library. Nothing stops a second host from starting in the gap between the first host writing its rows and its module consuming them. The second host's writeSessionRows then clears and replaces rows that the first module has not read yet. The rows live in ZENTRO.ZENTRO_SESSION, and the module deletes the ones named like '*BDE*%' once it has taken them, so that deletion is the signal that a hand-over is done.

I want an object that guards the span from just before writing the rows until the module has taken them. I'll call it SessionHandover. It takes the folder, the connection and a wait limit. It waits for any other host's hand-over to finish and throws HostError with "another workstation is starting" when the limit runs out. releaseWhenTaken marks that this host's rows are written and should be released once they are gone, and handedOver reports whether that has happened. Putting this in runHost around writeSessionRows, with kHandoverWait set to 15s, keeps the rest of the flow unchanged. An in-process mutex would not help, because the hosts run on different workstations. The coordination probably has to live in the shared folder or the database.

One edge case: the rows from an earlier run sitting in the table must not count as a hand-over. Only the disappearance of this host's rows counts. The test should set up two connections and seed leftover rows. It should check that a second handover with zero wait throws while the first is pending, and that the first host's rows survive. After the '*BDE*%' rows are deleted, handedOver should be true and a new handover should succeed.